Reading a database with big records is slow. Each record's prefix sits far from the next one, and each read of it waits for the disk before the next can start. The reads should overlap so the disk fetches several records at once. Small, windowed records read fine today.

Today ReadRecords walks the records in order. When records are too big for the window (recordSize above kWindowSize / 4), it reads only each record's prefix into prefixBuf. Those reads are small and far apart, so they queue on the disk one after another. File now has a Prefetch hint (posix_fadvise WILLNEED on Linux, a no-op elsewhere), and DbSourceFile forwards it. I'll keep a sliding lookahead of kPrefetchAhead records. Before the loop I hint the first kPrefetchAhead - 1 prefixes. On each iteration I hint the prefix of record i + kPrefetchAhead - 1, so about that many requests stay in flight. I prefer a hint over reading ahead into my own buffers because the later ReadAt calls stay unchanged, and a platform without the hint behaves exactly as before.

The hint applies only when the file is not windowed, because the window already reads ahead. It also stops at stats.headerCount, so it never names records beyond those the header counts. A file cut short may get hints past its end. That is harmless because the hint changes nothing in the file. The offset is computed as db_header::kSize + record * recordSize. Since recordSize is int64_t, the product is 64-bit. A test should check that reads come out identical with and without the hint. Counting the Prefetch calls on a fake File should show it fires only for big records, once per record, and never past headerCount.